When the viewer runs under a locale whose decimal separator is a comma, numbers that the program or its libraries write or parse through the C library (printf, strtod) use the comma too. Files need a point. Whatever separator the user chose must still be used in text meant for the user.

Today the program takes its whole locale from the environment. The list mode does this with setlocale(LC_ALL, ""), and QApplication does the same in the interactive path. That leaves LC_NUMERIC set to the user's locale for everything in the process. localeDecimalSeparator reads the separator live from localeconv, and it returns nullopt when the numeric locale is C. So I can't simply reset LC_NUMERIC to "C": that would make the user-facing separator vanish as well.

I'll add pinNumericLocale, which reads the separator once, stores it in a function-local static, and then sets LC_NUMERIC to "C". After that, localeDecimalSeparator returns the stored value, and that value is nullopt if the user's locale was C to begin with. Calling it again does nothing, so a second call can't capture "C". It has to run after the environment locale is applied, so main calls it in both paths. A test should check that after pinning, snprintf of a double uses a point while localeDecimalSeparator still returns the comma.